The spectra loader no longer refuses a file beyond the run budget before reading. It now reads until its spectra would pass the budget and keeps the ones it read. The load benchmarks still describe the old refusal, and they report the requested object count rather than what the load produced. For the beyond-the-budget spectra case, that overstates the count. The numbers and descriptions should match what the loaders actually do.

LoadLoop declares count inside the timed loop and passes it only to DoNotOptimize. Report then receives state.range(0), the number of objects the benchmark asked for. That was right while every load either made all of them or was refused outright. Now BM_SpeksLoad_BeyondTheBudget keeps part of the 4,000,000 one-point spectra, so range(0) no longer tells what the set holds. I'll hoist count out of the loop and hand Report the value the last iteration returned. That is the entries, keys or spectra the load made, and it pairs with held, which also comes from the last iteration. Deriving a fitted count from the budget would only restate the reader's own arithmetic. If the loop runs no iteration, count stays 0, which is honest.

The header comment for the beyond-the-budget case has to say the new thing. The load reads up to the budget (budget_MB) and keeps those spectra (held_MB), so peak_MB stays within the budget plus what the process held before. I'm adding <iomanip> as well, probably for formatting a figure in the file. I still need to check where it is used. A run should show that case reporting fewer than 4,000,000 spectra, with peak_MB bounded as described. The full-size cases should still report their full counts.